The generation scope, meaning which games "Generate INIs" applies to, is stored as a bare int. It holds 0 to 3 for the dialog's options and -1 for a cancelled dialog. Every caller, including the dialog, the main menu, the command-line generate command, GameInScope and the tests, compares against magic numbers, which makes mistakes easy. I want the setting held as a named scope type. The settings file must read and write exactly as it does today, including odd values already on disk. Setting it by name must still accept only the four real scopes.

Today Settings::GenerateApplyTo is an int, and the settings-file table treats it through ChoiceLine with a special Kind::LeadingInt16. On read, that kind takes the leading number of the text, so " 2abc" becomes 2, and converts it with ToInt16. Because its fileMax is 0, the "choice the menus do not offer falls back to the first one" clamp never fires, so any 16-bit value, including -1, is kept. On write it goes out through NumberField like any Int16. SetSettingByName allows a choice from 0 to 3, because choices is 4.

Once Settings holds a GenerateScope, this line can no longer go through the int member pointer. LineInfo's integer field is an int Settings::*, and an enum member can't bind to it. I could keep a shadow int, but that defeats the point. Instead I'll give LineInfo a GenerateScope Settings::* field and a Kind::Scope, built by a ScopeLine helper. LeadingInt16 was only ever used by this one line, so it goes away. ChoiceLine then no longer needs a kind parameter, since every remaining choice line is plain Int16. MonitorOrientation and PreferredRotation keep their fileMax and choice counts unchanged.

Reading has to stay byte-compatible. Kind::Scope keeps the leading-number parse and ToInt16. When the result is empty it returns false, so the default stays. Otherwise it stores static_cast<GenerateScope>(*v) without checking that the number names a scope. That is deliberate: a file holding 7 must come back out as 7, and -1 must survive as Cancelled. This relies on the enum's underlying type being able to hold any 16-bit value, which I should confirm in core/Scopes.h. Writing uses NumberOf on the scope and the same NumberField, so the on-disk text doesn't change. For set-by-name, the existing setChoice range check with setHigh 3 runs first. After that, GenerateScopeFromNumber on the integer always yields a value, so dereferencing it is fine there. Cancelled or out-of-range numbers stay unreachable by name.

The other users have to move to names. The dialog's Form_Activate turns the scope back into a number with NumberOf. It still offers "All Games" for -1 or anything outside 0 to 3. cmdOK_Click maps the chosen index through GenerateScopeFromNumber, with Cancelled as the fallback, and reject sets Cancelled. The main menu's early return checks for Cancelled. CmdGenerate and the emulator test set AllGames. GameInScope takes a GenerateScope and switches on the named cases. The settings dialog's SettingsScope gets the same treatment with SettingsDialogScope, and its callers and tests move over too.

The edge cases are the ones the parse already had. I want to keep them pinned: " 2abc" gives 2, " 2.5" gives 2, "3.5x" gives 4, "abc" gives 0, and "70000" is rejected and leaves the default. The case that is new to state is a number naming no scope, such as "7". It should round-trip as " 7 " rather than fall back to 0, because the Int16 clamp does not apply to this line.

For tests, the settings-file table gains the "7" row next to the existing GenerateApplyTo rows. The Unusual() settings use Cancelled, so the full-file round-trip still covers -1. The dialog tests cast the raw values 2, -1 and 7 into the scope to check which option is shown. They also compare NumberOf of the result after OK, Cancel and the close box, expecting 1 or -1. The main-window test compares NumberOf(SettingsScope) in the same way.